Building the display lines for a remote FTP folder listing gets slow on folders with many entries. Each folder is moved to the front of the list one at a time, so the cost grows with the square of the listing size. The folders-first ordering should stay exactly the same, including the relative order within folders and within files, while the cost should grow only linearly.

Today listingLines keeps a running count of folders seen. For each folder it inserts the name with a trailing "/" into out at that position, and it appends each file to the end. Every insert shifts all the files already gathered, so a listing heavy with both kinds turns quadratic. The result is stable: folders come first in their original order, then files in theirs. I have to keep that ordering, since callers probably rely on it.

Rather than a stable partition or a sort with a comparator, I gather folders straight into out and files into a separate vector. I reserve entries.size() in out, then move the files onto the end with std::back_inserter, which needs the <iterator> include. This is one pass with no shifting, and it copies each name once. Edge cases are an empty listing, all folders, and all files. A test should check a mixed listing, such as file, folder, file, folder, for exact output order and the "/" suffix on folders only.